The preferences page list and the language selection list each paint their row backgrounds with their own identical copy of the selection and background logic. When one copy is tweaked, the two lists can drift apart visually. Both lists should keep looking exactly as they do today, with the row styling defined in one place.

Today PageListDelegate::paint computes an inset rectangle and then paints the row itself. It turns off the pen. If option.state has State_Selected, it fills a rounded rect with radius 5 in the inactive Highlight colour and sets the pen to Base for the text. Otherwise it fills the inset with Base and sets the pen to Text. LanguageRowDelegate::paint repeats exactly this block. I'll move it into a shared PaintRowBackground(painter, option, inset) in a new dialogs/OwnerDrawnRow header and call it from both delegates. The helper also has to leave the text pen set, because the delegates draw text right after it. The language dialog already pulls in a preferences header for its icon, so a shared header is probably nicer than having one delegate reach into the other.

The caller still saves the painter and turns on antialiasing before the call, so the rounded corners render the same as before. The local selected and palette variables are dropped since nothing else here uses them. A test should pin down that both selected and unselected rows draw the same pixels and leave the same pen colour as before, in both lists.